Screen captures and exports break when the chosen file name is not valid UTF-8, such as a Latin-1 name like "café.png". They can be written under the wrong name or fail outright. The file should be saved under exactly the name the user picked. When saving fails, the message should name the file and give the system's own reason.

Today WriteScreenCapture turns fields_.CapturePath into a QString with QString::fromStdString, which treats the bytes as UTF-8, and hands that QString to gdip.PictureBoxToFile. AskCaptureFile fills CapturePath with target.toStdString(), which is also UTF-8. A name whose bytes are not UTF-8 therefore changes on the way through. The writer is getting a std::string overload that takes the platform's bytes directly, and AskCaptureFile will store QFile::encodeName(target). So here I pass fields_.CapturePath straight to PictureBoxToFile. For the message text I build target with QFile::decodeName, which is the inverse of encodeName, so the dialog shows the name the user typed.

lastWriterError_ still carries the writer's text. That text may now be the status string followed by strerror in parentheses, so the existing reason fallback stays. Tests should check three things: a Latin-1 output name gets written as given; a missing folder and a path through a regular file report "File Not Found" together with the system's words; and no partial file is left behind.